Today any code can call the model's input and peer members, such as a form's sync_bounds or set_peer on a control. Behaviour code could then fake a click or move, or swap a peer by mistake. These members should be callable only by the desktop backends and the test harness. Ordinary code that tries to call them should fail to compile.

In this file, owner_window reaches the owner form's peer through peer(), and FormPeer::fit_window reports the window's outer size through sync_bounds. Both are plain public members. Nothing separates "the real window says this happened" from "the program wants this", so a behaviour routine could call user_close or set_peer directly. The fix is a passkey: an empty class whose constructor is private and which befriends one desktop_key() function per backend. The input and peer members take that key as a first argument. I prefer this to friending every backend class on Control and Form. It keeps the model header free of backend types, and a test harness can get a key the same way. It also makes the compiler do the checking, which a naming convention would not.

The change then has to run through every backend. The Qt files here need desktop_key() at every peer, sync_bounds, user_* and set_peer call. The headless and win32 desktops do too, and each backend needs its own desktop_key() defined. The win32 definition and the remaining callers still need a look. The argument carries no data, so runtime behaviour stays the same. A test should pin down that headless attach and detach still set peers and bounds as before. A compile-fail check, if the project has one, should show that code without a key cannot call these members.